Two probe programs each carry their own copy of the code that reads the system's highest allowed open-descriptor limit from /proc/sys/fs/nr_open. I want that read done in one shared place, so both programs use the same ceiling logic and cannot drift apart.

Today gpSetLimit, when asked for "highest", opens /proc/sys/fs/nr_open and parses it with fscanf as an unsigned long long. It treats a missing file or a failed parse as a ceiling of 0. It then raises both soft and hard limits to that ceiling only if the ceiling exceeds the current rlim_max and setrlimit succeeds. gpRaiseToHighest in the timing program has the identical block. The shared header already has small helpers such as gpDescriptorSoftLimit, so the natural home is an inline gpDescriptorCeiling there, returning 0 when the value cannot be read. The header then needs <cstdio>.

Both callers keep their own logic and only swap the read for the call. The 0 fallback must stay exactly as it is. In gpSetLimit, a ceiling of 0 never passes the greater-than-rlim_max check, so the program continues past the early return as before. A test should pin that the helper returns the nr_open value when the file is readable and 0 when it is not.